The engine is gaining several new components: a query persona manifold, a five-dimensional weight optimizer, a resonance matrix, a causal graph and a response cache. The function that builds an engine from a config and an instance does not yet set them up. Each new engine should start with these components in a defined state that matches its configured weights.

Right now make_engine_with_instance builds only the dedup index, from the config's hamming_threshold, and the LSH tables. It leaves the other owned members default-constructed and then copies the four weights into the live and prior fields. With the new members in CorvaneEngine, most of them can stay default-constructed. That covers the 4D PrismOptimizer4, the resonance matrix (its defaults are probably rate 0.1, decay 0.98 and 10000 pairs), the causal graph and the cache. I'll note in the component-order comment that they start fresh.

Two members need explicit setup. The persona manifold has to start from the constructor's weights, so I build it from PersonaWeights taken from c.w_recency, c.w_frequency, c.w_semantic and c.w_entropy. Those are the same config values the live weights get. The 5D optimizer should be widened with from_4d from a fresh 4D optimizer, not default-built, so that its first four dimensions match a fresh 4D learner.

A test should check two things on a new engine. The manifold's personas should reflect the config weights, not the struct defaults. The 5D optimizer should equal from_4d of a fresh PrismOptimizer4.